The launcher's code still uses the old mixed-language, inconsistently cased names. Headers include "launcher/K3_ToolText.h" and "launcher/k3_own.h", and the base window class is TOwnFenster. Accessors are named Startbutton, HighButton, BeendenButton, Fenstercheck, Meldungsfenster, ToolText and LauncherPictures::Load. These names are hard to read for anyone who does not know their history, and they clash with the lowerCamel style the newer launcher code uses. I want the launcher's public names to read in plain English with one consistent style, while behaviour, layout and the shipped data stay exactly as they are.

Today this shipped-data test includes "launcher/K3_ToolText.h" and "launcher/k3_own.h". It reads texts through ToolTextTable::ToolText(id) and loads pictures with LauncherPictures::Load(kDist). It reaches into LauncherMainWindow through Startbutton(), HighButton(), BeendenButton() and Fenstercheck(). The assertions themselves are sound: every used text id is non-empty, 1305 and 1341 carry "###", and text 1020 is a valid http or https URL. Pictures load at 516×409 and 185×49, edge pieces repeat without a seam, button faces have alpha, Dutch and English agree on placeholders and CR counts, and captions fit their buttons. The names are the only problem. They mix German words and odd capitalisation with the lowerCamel accessors like languageChoice() and button() that sit right beside them.

I am renaming across the launcher in one go. The headers become tool_text.h and frame_window.h, and TOwnFenster becomes FrameWindow. The text lookup becomes text(id), the picture factory becomes load, and the main window exposes startButton(), highscoresButton(), quitButton() and windowModeBox(). The message dialog gets the same treatment: Meldungsfenster becomes showMessage, and Textfeld and the other label accessors become names like textLabel. In the main window test, image() becomes background() and jumplabel() becomes webSiteArea(). The save directory and window-mode value move to calls through controller(), so that test asks window->controller().saveDir() instead of window->SaveDir(). I could keep the old names as forwarding aliases, but that would leave two names for each thing and the old style would never leave the code. A clean rename, with every caller updated, is simpler to read afterwards.

In this file only the spelling of includes and calls changes. Every geometry, size, text id and comparison stays as it is, so the test keeps checking the same shipped data. The ids checked for translation (1002, 1201, 1202, 1215, 1309, 1321, 1339, 1810) and the threshold of more than 40 translated texts are untouched.

One subtle point is in the other test that scans the sources for literal text numbers. Its regular expression matches both ToolText( and text(. The source will now mostly use text(1201), and the comment there should say so. Keeping both alternatives in the pattern costs nothing and still catches any leftover call.

Beyond the tests, every launcher source that includes the old headers, derives from TOwnFenster or calls the old accessors needs the same update. That includes the dialogs, the exchange window and the news and category dialogs. The build will flag whatever I miss. I should also grep for any string that carries a class or object name, such as objectName() values, since those come out in failure messages here. I should check that the object names stay meaningful and that the file names used for screenshots do not depend on class names.

The existing tests are the pin. The main window test compares exact geometries: start at (166,189), highscores at (166,237), quit at (166,285), the window-mode box at (207,374,125,18) and the web-site area at (384,351,127,53). It also compares the captions "Start", "Stoppen", "Highscores" and "Venstermodus", and expects the save directory to be DATA/SAVE/ under the copied folder. The shipped-data tests pin the text file, picture sizes, seams and transparency. If all of these pass unchanged apart from the names, the rename has not altered behaviour.